Pages decide how to report a failed save by asking the shared connection whether its last statement failed because of the file. That answer belongs to whatever ran last on the connection, not to the error the page is holding, and a "deleted by another copy" case is asked of the model separately. The result is that a full, locked or damaged file can be reported as a bad entry, or the reverse. Each error that open, exec, a query or a transaction hands back should carry what kind of failure it was along with its message, so a page can decide from that error alone.

Today every failure is a bare QString: Database::lastError, Query::error and Transaction::error all return text. The kind of failure is kept on the side, in m_lastCode on the Database, which fail() sets. fileFault() then reads that code by its primary part, so busy, locked, nomem, readonly, ioerr, cantopen, protocol, notadb and the rest count as the file's fault. Query stores a message in m_error and the reason it could not be prepared in m_prepareError plus m_prepareCode. The pages do one of two things. They ask Database::shared().fileFault() after a rollback, or they ask the model's lastFailure() to see whether a row has vanished. Either way the answer comes from shared state, and any statement run in between can change it.

I want the classification to travel with the error itself. I'll make a DbError value that holds a kind (Locked, FileFault, Refused, Vanished, Other), the message and the result code. DbError::fromResultCode does the mapping. Constraint, mismatch and toobig count as Refused. OK, ROW and DONE give no error unless a message is present, and then they count as Other, because a failure the engine has lost the code for is still a failure. A small lastFailure helper prefers the extended code and falls back to rc when the extended code reads as success and there is no message. notPrepared keeps the prepare failure, or else returns an Other error with "statement not prepared". The error converts to its message, so Msg calls that take text keep working. Database::fileFault and m_lastCode go away, and Query::ok becomes !m_error.isError().

Callers need work. The yushuan, loan, zhanghu, zhuanzhang and system pages, plus the schema upgrade, switch to DbError and to error.isFileFault() or kind() == Vanished. writePending and submitAll probably need to fill in a DbError and mark the vanished case, which still needs a look. In Tf_system, refresh still reports a QString, so a failed read has to be shown on its own rather than folded into the save error. openExisting and create set explicit kinds: CANTOPEN counts as a file fault, "file exists" as Other.

Tests should pin down the fromResultCode mapping, including extended codes reduced with & 0xff. They should check that a constraint failure from Query is Refused and a busy one is Locked. They should check that ok() is false for an Other error that has a message but a success code. Finally, a Transaction or Query error should keep its kind after a rollback and after later statements on the same connection.